Every direct load and store into plain storage on the physical path looks its page up in the per-processor page table again. It checks the entry's address, the generation and the words, and for a store also writability. This happens even when the access falls in the same page as the one just before, which is the usual case for stack and array traffic and for a read-modify-write. The fast path should take a repeated page cheaply, with exactly the same results, and must never act on a page that has since been refilled, invalidated or uninstalled.

Today store_direct and load_direct each start from cpu->store_pages. They find the entry with memory_page_entry. They bail out unless the entry's address equals the access's page, its generation equals *cpu->page_generation, it has words, and for the store it is writable. That is an index computation, a load of the entry, and several compares on every access, plus a null test of the table. Since accesses cluster in a page, I want to remember the entry the last direct load took and the one the last direct store took. Each is kept with the page number and generation it was valid for, so a repeat costs two compares against cpu state.

I'll put this into one helper, direct_page, templated on Store, so both callers share the checks. The page is compared before the generation, because *cpu->page_generation is only meaningful once a table is installed. The cpu fields start with last_*_page set to 1. No page-aligned address equals 1, so nothing matches before the first fill, and dereferencing page_generation is avoided while it may still be unset. For a store that misses its own cache, I also try the last load's entry when it is writable, and copy it into the store cache. A read-modify-write then stores through the page it just loaded without a table walk. A load never takes the store's entry. That would be harmless, but it isn't needed. On a full miss the helper does exactly the old table checks and fills the matching cache.

The hard part is staleness. The generation compare catches bus remaps that bump the machine's page generation. It does not catch an entry in the table being rewritten with another page while the generation stays the same. The cached pointer would still point at that slot, so its contents would change under it. Mode changes are a similar case: cpu_memory_install may set store_pages to null when the MMU is on, and then the cache must not keep serving physical pages. So I add cpu_forget_direct_pages, which zeroes both cached generations. A generation of 0 never matches a real one, so this needs a look at whether bus_page_generation can ever yield 0. I call it in page_fill before the entry is overwritten, and in cpu_memory_install. Any other place that rewrites or clears table entries also still needs a look, so that it calls the same reset.

Alignment stays checked in store_direct before the lookup, and load_direct still requires dcache_inline before anything else. The rest of each path keeps using the entry as before: the bus wait, the word pointer, and the snoop.

Tests should pin down several things. Repeated loads and stores to one page give the same timing and values as before. A store after a load to a read-only page is refused. A load or store just after a page_fill refills that slot with a different page uses the new page. Enabling the MMU and reinstalling makes the direct paths decline. A bus remap that bumps the generation invalidates both caches. The very first access after startup works correctly as well.